A skeleton detail whose crowded row of chain dimensions needs a second level does not always get one. When the room over the detail is short, the row stays on one level and its texts stand units away from their pieces. The room can be short because the detail's title would run into the view above it, or because the detail would rise past the top of its sheet. This hits the L cap's and square cap's half drawings, sample-mode1 and the whole abutment. Where the sheet has free room below, the detail should move down by what it lacks above, so the row can take its second level. The test allowances should then tighten to match.

Today the layout gives a crowded row its second level only if RoomOver finds that the detail's parts over the row's line can rise by the needed lift. That lift means clearing the view over the detail and staying under the sheet's top. If the lift does not fit, the row keeps one level. The allowances in this file record the result. kChainTextsOffTheirPieces has l-section at 11, square-two-columns at 9, sample-mode1 at 23 and abutment-whole at 16, all texts off their pieces. Those are exactly the details that sit under another view or at the top of their sheet.

The extra room has to come from somewhere. I could shrink the step between the two levels, but the texts need a third of their box between them, the same spacing the label pass keeps. I could move the view above, but that reshuffles a settled sheet. Often the detail's own sheet has free room under it. So I will measure the most the parts can rise, with RoomOverUpTo, a halving search down to a hundredth of a unit. The detail then goes down by the remainder, but only if RoomUnder says everything below the line can drop that far. It must stay inside the inner border with a margin, clear of the title table and of the other drawn items. Anything it already overlaps does not count against it. If the room under is not there either, the row keeps its one level as before.

The drop also matters after the detail is drawn. DrawViews reads m_ptSkeletonMin and m_ptSkeletonMax to decide where the shape details start. Those bounds must be lowered by m_detailDrop, or the next details would start where the skeleton detail used to stand.

The drop also changes where the detail's title lands. In the samples, the title of B、C under A no longer sits on the first row's texts, so the label pass leaves the marks near them where they are. That lowers many kOnDrawnLines counts, for example sample 13 to 9, sample-long 11 to 1 and sample-1-support 9 to 5. Not every count falls, though. sample-9-supports-mode1 goes from 109 to 110, because its chain texts now stand 1.1 apart instead of 1.0 and one mark lands on a diagonal. In kMarksInTheRows, sample-scale150 goes from 8 to 9, with one more "N6" over the top row. The Corpus entry for sample-scale150 falls from 32 to 7 in its sixth figure. I need to write the reason for each rise into the comments, because the allowances are meant only to go down. I will also update the comment in the clear-gap ordering test. For sample-skew30-mode1, its detail at the top of the sheet now goes down, and that alone took it to 2.

The edge cases need checking. A detail with room over it must not move at all. A detail with no room under it must keep its old layout. When the title alone rises (the titleOnly flag), only the title's entities should be treated as rising in RoomUnder. The search has to return zero when even zero lift fails.

The tests should pin down the new numbers. The four chain-text allowances drop to 1, 0, 0 and 0, and the on-line and in-row counts change as listed. The comments should say which details went down and by what effect, so that a later regression that stops the drop shows up as a broken allowance.